Log lines in the scripting code begin with function names typed out by hand, such as "Orbisk::Scripting::get_scripts: ". These strings can drift from the real names when functions are renamed or moved. Each line's prefix should come from the function that writes it, so the logs always name the right place.

Right now set_scripts_directory and get_scripts each write their own qualified name as a string literal at the start of every debug or error line. The rest of the project is moving to prefixes built from the compiler's own function name. The logging header now describes Log_Prefix as taking its prefix from the compiler's name of the writing function, via ORBISK_FUNCTION_PREFIX for free functions. In this file I replace each literal with that macro and keep the rest of each message as it is. The output should read the same, "Orbisk::Scripting::get_scripts: " and so on, provided the macro yields the qualified name followed by ": ". I still need to check that it does.

I don't keep hand-written names with a check next to them. The on_media_data code does that, but only because its printed name uses a different compiler's form for the unnamed namespace, and it has to keep that form. These functions are plain named-namespace free functions, so the macro fits them directly. A test should capture the debug lines from set_scripts_directory and a get_scripts scan, plus the error line when the directory can't be read, and compare their starting text with the previous literal prefixes.